The diary stores no reminders. The program never tells anyone that an entry's time has come, whether it is running in a window or hidden in the notification area. We want a due reminder to show as a balloon over the tray icon and to be listed in a window where it can be snoozed or marked done. The balloon should be mutable from the tray menu, and the mute should be remembered across restarts. The "Továbbiak" menu should let the user see all coming reminders and the acquaintances whose name days are remembered.

The main form's header holds the search and snapshot windows and a SchemeNotice follower for search. The clock tick, TimerTimer, updates the caption and runs FirstTick, and nothing looks for due items. The clock tick is the natural place for that check, so the form gets a CheckReminders member that TimerTimer calls. Everything that comes due goes into one reminders window, held as a unique_ptr to a forward-declared Tfrm_Emlekeztetok. It is made lazily through RemindersWindow() the first time something is due, rather than at startup, so a user with no reminders pays nothing. The balloon's click opens that same window. I add a remindersFollowScheme_ follower beside the search one so the new window probably follows colour-scheme changes the same way. RemindersMuted is read from the registry under a named value, kMutedValue, when the tray parts are created. It is reflected as a check mark on the tray menu item. Its click handler, mniNemitasClick, will presumably write it back.

Edge cases include reminders that came due while the program was closed. Those have to be caught on the first check after a restart. The balloon must also appear when the window is visible and the icon is not in the tray. The balloon text has to fit the shell's 255-character limit. Tests should pin all three, plus snooze surviving a restart and "Kész" ending the reminder.